Three problems with loading hand-made or damaged files. A processing instruction containing an ampersand is refused as a bare reference when the file has no XML declaration, although the same file loads once a declaration is added. An element whose only content is indented whitespace with a line break, such as an empty list spread over two lines, counts as having a child, so it does not read as empty. Reading the text under a very deeply nested element can exhaust the stack. Well-formed files should load and read the same however they are formatted.

In `referencesAreDefined`, the fast path for spotting bare ampersands is switched off when the text has `<!` or another processing instruction. The other-instruction check is `follows('?', 1)`. It assumes the first `<?` is always the `<?xml` declaration, so only a second one counts. That fails for `<a><?pi a & b?></a>`: with no declaration, the instruction is the first `<?`. The simple scan then reads its ampersand as a bare reference and refuses a valid file. The count must depend on whether the file really opens with `<?xml`. I skip a UTF-8 byte-order mark before testing, because a file saved with one still carries the declaration right after it. When there is a declaration I keep index 1, and otherwise I use 0. Tests should cover a lone instruction, a BOM plus a declaration, and an ampersand outside the instruction, which must still be refused.

For layout whitespace, the parser already drops whitespace between elements, but an element whose only child is whitespace text keeps that text node. So `<d>\r\n\t</d>` has child nodes, while `<c/>` does not. I cannot simply drop every whitespace-only child. The existing test says `<a>   </a>` keeps its three spaces, because a blank field typed on one line is real data. The line I draw is a line break: whitespace that contains `\n` or `\r` is layout, and whitespace without one is a value. The node is dropped only when it is the element's sole child. Mixed content like `<e> \n x</e>` is not all whitespace, so it must stay intact. The walk over elements after parsing already exists to find repeated attributes, so I do the pruning in the same pass and rename the function to match. The header comment on `childCount` needs to state the new rule. The test should check that `<d>` has no children and that `<e>` keeps its text exactly.

`appendText` currently recurses once per element level. A file nested a million deep, which a damaged file could hold, would overflow the stack there even after the parser accepted it. I rewrite it as an iterative pre-order walk. It descends into an element that has children; otherwise it climbs through parents until it finds a next sibling, and stops on reaching the starting node. The climb must compare against `n` before moving to a sibling, so the walk never leaves the subtree.

Text and CDATA are still gathered in document order, as before. The test should join text across mixed siblings and empty elements into "xyzw", both from the field and from the root. It should also load the million-deep file and read "deep" back. That depends on the parser itself taking such depth without recursing, which I should confirm.